The uploader now has to work against an encrypted (https) upload service, and three things go wrong. When the server later hands out a server id without a scheme, that bare id becomes the service's address, and the encrypted connection chosen with -s may not carry over. A request that stops making progress waits forever. When the connection is refused because the certificate cannot be trusted, the user is told the service is malfunctioning and to try again later, which will never help. The uploader should stay encrypted, give up on stalled requests after a set time, and say why a refused connection failed.

Today `CreateUploadService` builds the service from `mServerID` when one is known and from `mServer` otherwise. That was fine while addresses were plain "host:port". The service now parses an optional http:// or https:// prefix and tracks whether the connection is encrypted. A stored server id without a scheme would then be parsed as plain. I want the service always created from `mServer`, so the scheme of -s decides encryption, and the server id applied afterwards through `ChangeToServer`. I expect a scheme-less id there to keep the current scheme, and I need to confirm that before relying on it. Apart from that, the service handles "host:port" parsing itself.

The service can now time out a stalled request, but only if its owner runs a timer for it. I'll connect `mTimerCallback` and `mTimerData` the same way the select and event callbacks are connected. The timer goes on a GTK timeout tag, and `mRequestTimeoutMs` comes from the seconds value kept in the state file, which defaults to 60. In `FreeUploadMachine` the timer callback must be cleared along with the other callbacks before the delete. Any pending GTK timeout must also be removed, otherwise it could fire into an app that has already been torn down.

In `BadUploadService`, a `ServerMalfunction` that carries `mErrMsg` means the connection itself was refused. In that case I show only the service's own text, without the "try again later" prefix. A malfunction without a message keeps the existing prefix plus the failed request type. Tests should pin down three things: a scheme-less server id keeps TLS, a stalled request produces exactly one timeout callback, and a refused certificate surfaces its message.